The viewport tools ("Sélection", "Corps", "Trou noir", "Gomme") are set and compared as bare numbers in several places, with a private copy of the "Corps" value in the catalogue window. Every tool assignment and check should use the shared names instead, so the values cannot drift apart.

At present the catalogue window keeps its own constant, kBodyTool = 1, and ArmPlacement sets tool to it when an object is picked. The ViewTool enum with kToolBody already names that value, but it lives in the viewport header. That header is probably not one the catalogue window includes, which is likely why the local copy exists. The quick-picks code compares tool against 0 and 3 and then assigns 1. The tests set tool and prevTool to raw integers. If the enum is ever renumbered, all of these break silently. I move ViewTool into session/state.h, beside the extern tool and prevTool it describes, and have the viewport header include that file so its users still see the names. Then every raw use can switch to the enum.

The tool and prevTool variables themselves stay int32_t. Their comment now simply says they hold a ViewTool, and the enum keeps its explicit values, so assignment and comparison need no casts. The local kBodyTool goes away, and its comment moves to the line in ArmPlacement that assigns kToolBody. Behaviour should not change. The existing tests cover the cases that matter: Escape cancelling an armed placement, picking a catalogue entry arming its placement and raising the laboratory, and a second pick keeping the tool to restore. They only need their literals replaced by enum names and should pass unchanged.